Building a class table creates on the order of a thousand OBMEMBER entries, and each one is a separate trip to the general heap. Member creation should instead draw from shared storage, and a member that is released should leave its space to be reused by the next one made. Reuse must not disturb any other member's name, default text or value list. The test suite should pin this behaviour down.

At present, insert_member does a plain `new OBMEMBER{}` for every member. A class table produces about a thousand of these, and members stay alive as long as the program does, because a rebuilt table keeps the old one. I want OBMEMBER to carry its own operator new and operator delete. They hand out places from blocks of 256, and a released place goes onto a free list for the next allocation. I prefer this to a general arena, because members are freed one at a time, in remove_member and in tests that delete their local tables. A size that differs from sizeof(OBMEMBER) falls through to the global operators, which covers derived types. The tables are built without a lock, so I leave the allocator unlocked too. Its state sits in a leaked singleton so that nothing tears it down at exit.

The test in this file should make 600 members, which spans more than two blocks, and give each one a distinct name, a 40-character default_text and a value_list. It then deletes the 301st (index 300) and makes a new member. That member should land at the same address and come back value-initialised, with an empty name and empty text. Every other member should keep every field. This shows that threading the free list through a freed place does not corrupt its neighbours. I need the extra includes for snprintf, string and vector.